When memory runs short while the catalogue loads ingredients, recipe lines or menu lines, the allocation failure escapes the loader. The caller gets no outcome at all. The table and the selection list may be left half filled, with a count that no longer matches. Instead, running out of memory, either while reading a record file whole or while filling its table, should be an ordinary failed load. That outcome should say memory was short, empty the table and list and hand their memory back, and set the count to zero, so the program can go on.

Today `LoadTable` fills a catalogue table and the selection list in `out->items` from the record bytes. It calls `Finish` at the end and uses `fill` to stop early with a status. `LoadFile` reads the whole record file with `ReadFileBytes` and passes the bytes to the `load` callback. It only builds a `LoadOutcome` when the read returns a failing status. Nothing in either path catches `std::bad_alloc`. A large file, or a count that makes the table grow, can throw out of the whole load. The `Row` vector, the count and the item list are then left in whatever state they had reached.

Memory can fail in two places, so both need handling. The first is reading the file into a `std::string` inside `LoadFile`, before any table code runs. The second is growing the table or the name list inside the fill loop. I will rename the current body to `FillTable` and let `LoadTable` wrap it in a try. Every table loader then gets the handling without each call site changing. `LoadFile` gets its own try around `ReadFileBytes`. To empty the right table from there, it has to know that table. So it takes the rubric's count and table by reference as a new `Row` template parameter. `LoadIngredients`, `LoadRecipes` and `LoadMenus` pass `IngredientCount`/`IngredientTable`, `RecipeLineCount`/`RecipeLineTable` and `MenuLineCount`/`MenuLineTable`. The `LoadOutcome` and its rubric are now set up before the read, so both failure paths return the same object.

Both paths share one helper for the short-of-memory outcome. It swaps the table and `out->items` with empty vectors rather than calling `clear()`, because clearing keeps the capacity and the point is to give memory back. It sets the count to 0, `ok` to false, and `outOfMemory` and `listCleared` to true. The status is `Status::IoError("not enough memory to load " + source)`. Building that message allocates, but only after the large buffers are freed, so it very probably succeeds. For the file read I pass `PathText(file)` as the source, matching how other messages name files.

After emptying, the helper tries `table.resize(1)` and swallows a second `bad_alloc`. The comment above the fill code mentions an entry at offset 0. So the rest of the catalogue probably expects row 0 to exist even in an empty table; I still need to check that against the readers of these tables. If even one row cannot be had, the table stays empty rather than throwing again. Catching inside `LoadTable` also covers a throw from `taken`, `fill` or `Finish` partway through. Whatever rows were partly written are dropped along with the rest.

I am not catching around the `load` callback inside `LoadFile`. That callback reaches `LoadTable` through the `*FromBytes` functions, which already handle their own failure. The `IngredientsFromBytes`, `RecipesFromBytes` and `MenusFromBytes` entry points used directly on bytes get the same behaviour through `LoadTable`. Callers that look at `LoadOutcome` should probably check `outOfMemory` and `listCleared`. Those fields must already exist on the outcome struct, which is worth confirming.

A test should call `LoadTable` with a `fill` or `taken` that throws `std::bad_alloc` after some rows are added. It should check that `ok` is false, that `outOfMemory` and `listCleared` are set, that the status is an I/O error naming the source, that the count is 0, that `items` is empty, and that the table holds the single row. Ordinary failures must be unchanged: a `fill` returning false and a missing file should keep their old statuses and leave `outOfMemory` false.